The install engine has no way to check whether a file exists. It also cannot swap a finished file into its target in a single step, and it cannot start a program by naming the executable apart from its command line. Add these system services. The test fake must record them too, so tests can check an install that fails partway and an atomic replacement.

Today the fake system records each run as just the command line and show state. The system interface passes only a raw command line, and CreateProcessW is called with a null application name, so Windows has to parse the program out of the line. The interface is gaining an IsFile query and a PutFileInPlace that replaces the target whole or leaves it untouched. RunProcessAndWait is also changing to take a ProcessCommand that carries the program separately. The fake has to follow all of this or it will not compile against the new overrides.

For the fake I keep the files in an existingFiles set. PutFileInPlace fails when refuseReplace is set or when the source is absent, so tests can imitate a target that is in use. On success it moves the name from source to target. Run gets a program field, and runs record command.program. ShellOpen records an empty program. Tests should check that a refused replace leaves both names as they were, and that the program name reaches the recorded run.